The memory soak benchmark plays every game back to back, starting the next one the moment the last finishes unless a dialog round is due. A real player pauses between games, and during that pause the hit blink animation runs. The soak therefore never exercises that path, and any memory it leaks or churns goes unmeasured. I want to be able to ask the soak for a fixed pause, in milliseconds, between games. By default there should be no pause. The summary line should state the pause used, so that runs with different pauses can be told apart.

Right now Soak, after a game ends, either runs Dialogs() when dialogsEvery is set and played is a multiple of it, or schedules Next() with QTimer::singleShot(0, …). A zero-delay single shot gives the event loop one turn and no more. Timers such as the blink between games hardly get a chance to fire before the next draw starts, so the soak measures a pattern no player produces. What's needed is a configurable delay in that same spot.

The simplest route is an integer field on Soak, gapMs, defaulting to 0, passed as the delay to the existing singleShot. A 0 gap reproduces today's behaviour exactly, so earlier figures stay comparable. I considered sleeping, or spinning a nested event loop, and rejected both. The single shot already hands control back to the event loop, which is exactly what the blink timers need in order to run, and it keeps the window's runner pacing the draws as before. I'm leaving the dialogs branch alone. Whether a gap should also come before or after a dialog round is open, and for now the pause applies only to ordinary game-to-game transitions.

Parsing follows the other options in main. A local gapMs is read from "--gap" with args[i + 1].toInt(), clamped with std::max(0, …) the same way as --dialogs, and then copied onto soak. The clamp matters because a negative timeout to QTimer::singleShot makes little sense, and junk text turns into 0 through toInt. The usage line in the header comment gets the new option, plus a short note on what it is for.

The final printf needs the gap too, or results from runs with different pauses can't be told apart. I'll always print it as "%d ms between games" after the speed, including when it's 0, so the format stays predictable for bench/memory_soak.sh or anything else that greps the output. That script probably wants a way to pass the option through; I still need to check it. To test, I'd run a short soak with --gap 0 and confirm the summary and sample counts match the existing behaviour. Then I'd run with a nonzero gap, confirm the wall-clock time grows by roughly games × gap, and check that the header reports the value. A negative --gap should show as 0.